Exporting a clip from a camera's recordings has three problems. To checksum its sources, the export reads every contributing recording from start to end, so a minute taken from a day-long file costs a full read. That checksum covers the whole file, not the bytes the clip came from. When the clock was set back and two recordings cover the same seconds, the export mixes or drops pictures, and the report says nothing about it. I want the report to prove the clip's origin by the exact bytes read, and to state any overlap and which file supplied those seconds. It should also say when the range's start or end fell in an hour the clock showed twice.

Today `Run` gets a list of sources from `SourcesForRange` and `Export` walks it, calling `ExportFile` until `m_pastRange` is set. `ExportFile` seeks to the group before the range, decodes chunk by chunk, and `TakePicture` filters with `PictureInRange`. Once the ledger holds any picture, the first out-of-range picture sets `m_pastRange` and ends the whole export. If a later file starts earlier in time, as it does after the clock is set back, its pictures before the range stop everything. Also, the file's seconds that overlap the first file are never resolved. Afterwards `Deliver` calls `DigestFile` on each source with pictures. That rereads entire recordings, and the report can only show a whole-file digest.

I want to decide which file supplies which span before decoding anything. The request range and the sources go into a plan: pieces, each naming a source and a `from`/`to` span, plus a list of overlaps, where the later recording gives the overlapped seconds. This needs `SourcesForRange` to report failure with an error, which I'll take from the other side. With a plan, `TakePicture` only compares the picture's time against the current piece. It skips pictures before `from` and stops the piece at `to`. It no longer needs to guess from ledger state whether the range is over. Patching the old `m_pastRange` condition instead would leave overlap resolution implicit in decoding order, and the report would still have nothing to say about it.

For the checksum, I hash while reading instead of afterwards. `ReadPiece` feeds every byte it reads into a SHA-256 and records the starting offset and byte count. Anyone can then rehash exactly that slice. The offset has to be the truth. So `StartAtPiece` returns the offset it actually seeked to, and returns 0 when there is no group or `fseeko` fails, so a failed seek simply reads from the start. The final chunk is hashed whole even if the decoder stops partway through it. That is fine because the byte count includes it. A source can hold more than one piece, so reads are kept per source as a list. I'll also check cancellation in the read loop, since a long seek-free read could otherwise ignore it until a picture appears.

The report changes too. It should list every planned source, not only those with pictures, together with its reads and its share. A source with no share means another recording covered its time. The overlaps go into the report by path and also into `result.overlaps`. For daylight saving, I reparse the formatted `from` and `to` with the extended `ParseLocalTime`, which reports when a text maps to two moments. Those flags go into `ExportFacts` as `fromTwice` and `toTwice`. The `ExportFacts` initializer needs the new overlaps slot and the two flags in the right order. `DigestFile` probably survives for other callers through the shared hashing class.

Edge cases: a piece whose decode yields no picture at all still fails as damaged. Its read is recorded before that check, and a read that fails for another reason is recorded too. The decoder is reset per piece, and `m_index` restarts, so decoding-order numbering stays local to the piece's source. Progress is still measured from the request's start.

Tests should pin down two things. First, a short range in the middle of a long recording: the report's SHA line must match what its own verification command prints, the end byte minus the start byte plus one must equal the count, and the bytes read must be well under the file size. Second, two overlapping recordings: the later one gives the overlapped seconds wherever the range begins, and the report names both files and the overlap. A range in the repeated autumn hour is worth a test as well.